Dialog-side conversion setup goes through an intermediate request record. The record holds the topic as text, the first-row setting as an int flag, and the paths and separators. A second step copies all of it into the converter's options. That is two definitions of the same run settings, and two places to keep in step whenever a setting is added. The preview and the run also interpret the topic in separate ways. The dialog checks should fill the converter's own options directly, with the same checks, messages and values as today.

Today PrepareRequest checks the dialog entries in order: format chosen, import path, export path, field number. It returns the first failing message. Otherwise it fills a ConversionRequest. That request holds the topic as the string from BuildTopic, a firstRowFlag of 1 or 0, the field number, and the output separator, which is the mail-merge one or the ordinary one. MakeConvertOptions then copies each field into ConvertOptions and turns the flag back into a bool. Both callers, ProcessRequest here and MainDialog::ProcessRequest, build the request and immediately convert it. The request type carries nothing the options lack, so it is pure duplication.

I'll have PrepareOptions fill ConvertOptions directly. The topic becomes ReadTopic(BuildTopic(entries).c_str()), because the options hold a parsed Topic rather than text. firstRowNames is copied straight from the entries. Checks and messages stay in the same order. Progress, cancel and notice are left for the caller, and the header comment should say so. Then ConversionRequest and MakeConvertOptions go away. Keeping the request struct and only changing the copy would not remove the second definition, which is the point. MainDialog has to take the options from PrepareOptions, add its progress and cancel hooks, and pass options.outPath to ShowReport. The preview code parses the topic the same way and probably moves onto the shared record step, which it currently handles by hand. That needs a look alongside.

One edge case: BuildTopic returns an empty string when no format is chosen. The early return on ChosenFormat prevents that from ever reaching ReadTopic.

The tests are renamed to PrepareOptions. The fill test should pin down the parsed Topic for "C39-0.BA":
- found is set and the id is the Code 39 id
- the option is '0'
- bar and addCheck are on, human and checkIncluded are off
- field number 3, firstRowNames true
- separator '\n', becoming ',' once mailMerge is set